The texture loader tests have grown past what they need to cover. They check things other tests already reach or that matter little: a table of wrap and filter settings per mode, a JPEG round trip with a loose colour tolerance, and the path-splitting and registry-key helpers. The colour comparison takes a tolerance argument only to serve the JPEG case. I want a leaner suite that still proves every pixel format arrives with its exact colours, top row first, and that the registry behaves when full. That should be quicker to read and cheaper to keep in step with the loader.

Today the texture loader test file has two small GL query helpers. `levelParameter` reads per-level values such as width. `textureParameter` binds a name to `GL_TEXTURE_2D` and reads wrap and filter state. `expectSameColours` compares a read-back texture with its source picture and accepts any per-channel error up to a caller-supplied `tolerance`. The format test passes 0, and only the JPEG test passes 48. On top of that sit a per-mode table test, the JPEG test, and a `TexturePathTest` for `splitTexturePath` and `buildRegistryKey`.

The need is trimming rather than a bug. The per-mode test asserts the exact wrap, filter and mipmap state for four modes, plus the odd-mode case. That ties the suite to GL parameter details, and the alpha-and-mipmapped-repeat test probably touches the same ground already. The JPEG test adds a lossy format whose only colour check is a wide tolerance, so it proves little beyond "it loaded" with 24 bits per pixel. The path test checks string handling inside the loader. The format and registry tests exercise that handling through the public entry point, though I still need to confirm that nothing else depends on those edge cases being pinned.

I plan to delete the three tests and the `textureParameter` helper, since that test is its only user. I won't leave the helper behind, because an unused function in an anonymous namespace would just draw a warning. With the JPEG case gone, the tolerance argument no longer has a caller that wants anything but zero. So I'll drop it from `expectSameColours` and assert that `channelError` equals 0, and the comment will say the comparison is exact. I could keep the parameter with a default of 0, but a knob nobody turns invites someone to loosen the format test later. Making exactness part of the helper's contract is clearer. `channelError` itself stays as it is, still returning the worst channel, so the failure message with the texel's four channel values keeps its meaning. The `withAlpha` flag also stays, because the format test still tells RGB and RGBA sources apart.

Edge cases to keep in mind: the mipmapped modes rescale non-power-of-two images. The format test deliberately uses four-wide pictures for those modes and three-wide ones for the linear modes, so that RGB rows need padding. Exact comparison there still depends on rescaling a power-of-two picture being lossless, which the test already relied on with tolerance 0. The full-registry test keeps covering refusal without overrun and recovery after `releaseAllTextures`.

Several things may be left dangling afterwards and need a look. `writeJpeg` may now have no caller in this file. The includes or declarations that brought in `TexturePathParts`, `kRegistryKeyLength` and `<array>` may be unused. `stripedPicture` and `kBlue` may lose users too. The same trimming is going on in the sound, sprite, model and theme tests, so the shared test helpers, such as the tone writers, may also need checking for leftovers.

What the remaining tests must pin down: every pixel format the loader accepts produces a texture whose level 0 has the picture's width and height. Every texel must match its source exactly, with row 0 as the picture's top. Alpha must be kept exactly when the source has more than 24 bits per pixel. A full registry must refuse new paths, accept known ones, and accept new ones again after release.